A U+FEFF at the very start of a text is lost whenever the app reads UTF-8: a server reply, its own text files, JSON values and member names, entry-list cells, and the title of an edit file. Qt takes the character for a byte-order mark and drops it. A password, profile name or title can begin with it, so dropping it silently changes the user's data. Every reader should keep the character. The only exception is a real byte-order mark at the very start of an edit file, which some editors write there.

In `readEditFile` the title comes from `QString::fromUtf8` on the bytes up to the first CR or LF. When there is no CR-CR pair, the body is `QString::fromUtf8` of the whole content. Only the body after a pair goes through a stateless `QStringDecoder` with `ConvertInitialBom`, so that it keeps a leading U+FEFF. The result is that a title starting with U+FEFF loses that character, and whether a leading mark is treated as a file BOM or as text depends on which branch runs. The same `fromUtf8` habit appears in `runRequest`, `readTextFile`, the simdjson string and key conversions, and `EntryRow::cell`. Qt's JSON parser also drops a raw leading U+FEFF inside a string but keeps the escaped form.

I want one decoding helper, `api::textFromUtf8`, that keeps every character, and I want each of these readers to use it. A decoder flag fixed in one place is easy to miss in the next reader, which is how the title went wrong here. In `readEditFile` I strip three EF BB BF bytes once, only at the start of the file, before looking for the line end or the pair. Then the title, a whole-file body and a body after `\r\r` all decode the same way, and a mark anywhere else counts as text. For Qt's JSON fallback I rewrite the raw bytes as the `\ufeff` escape before parsing. Outside a string both forms are refused, so rewriting every occurrence should be harmless.

A test should run each reader on the mark alone, at the start and doubled, and each JSON reader also on it escaped and escaped followed by raw, and expect the exact text back. The edit-file reader also needs cases: a file BOM followed by a U+FEFF that starts the title, and a body after the pair that starts with U+FEFF.